When a move meets a newer file of the same name at the destination, the overwrite question does not say what answering No does. The user cannot tell that the source file then stays where it is. Also, when a delete passes over files whose names are never deleted, they stay silently. They are not counted as left and not logged, so the closing message and log understate what remains.

Today `OverwriteText` builds one question for copy and move alike, ending at "で上書きしていいですか？". For a move, No means the older source is neither copied nor removed. Nothing in the question says so. I'll give the declaration a trailing `bool move = false`, so existing copy callers stay unchanged. When it is true, the text gets an extra line saying the original file is kept without being moved. The move path then needs to pass true. A test should check that the extra line appears only with move set.

On the delete side, the loop in the old `DeleteInside` just continues past `Skipped(e.name)`. Such files make the folder impossible to remove, yet they never set `step.left` or add to `left_`. So I'm declaring `SkippedLogLine` next to `SourceKeptLogLine`, to write one log line per skipped file in unattended runs. The caller also has to mark the step as left and count it, so the parent folder isn't attempted and `FinishedLeftText` reports the right count. Tests should pin the count and the log line.